A batch command error can only be answered from inside the error callback, at the moment it fires. A window that asks the operator whether to retry, skip or cancel has to block until the person decides, or else the batch goes on with whatever preset answer the callback leaves. The callback should be able to postpone its answer. The batch then waits without sending and without a watchdog for as long as needed, and the answer arrives later. A late answer must never steer a batch other than the one that asked, and cancelling while the batch waits must still work.

Today SingleErrorReport seeds the answer with the mode it was given. It calls OnOneDeviceCMDError with that answer by reference and then acts on whatever is in it. If the process must end immediately, or the batch is no longer in progress, it returns. If no handler is set, it ends the batch with an error. Otherwise it applies the answer at once: Retry or RetryClearRetryNumber resends (or ends if the transport is dead), and the other modes go on from there. So the decision has to exist before the callback returns, and a non-blocking dialog cannot supply it.

I want the callback to be able to say "I'll answer later" and get back a ticket. I split the acting part of SingleErrorReport into SingleApplyErrorAnswer so the same logic serves both the immediate path and the late one. I'll add DeferOneDeviceCMDErrorAnswer. It only works while the event is running, guarded by a flag set around the callback, and returns 0 otherwise. Calling it twice in one event returns the same ticket. The ticket comes from an ever-increasing counter, so an old question never shares a number with a new one. After the callback I take the requested ticket with std::exchange. If it is set, I stop the watchdog, record the awaited ticket and return, and the preset answer is ignored. The early-return checks for immediate end and for the batch no longer running still come first. A deferral never overrides them.

I could have let the callback just skip setting the answer and infer "deferred" from that. But the reference always holds a value, so I can't tell an unset answer from a deliberate one. A separate flag without a ticket would let a dialog left open from a cancelled batch answer the next batch. The ticket closes that gap. AnswerOneDeviceCMDError refuses ticket 0, any ticket that is not the awaited one, and any answer when no batch is in progress. It also clears the awaited ticket before acting, so a second answer is refused.

Cancellation needs care. While parked, nothing is on the line, so CancelSingleBatch should not set a cancel request and wait for a reply that never comes. It should clear the awaited ticket and call SingleEndCancel directly. If a cancel request was already pending when the answer arrives, the answer goes to SingleEndCancel instead of acting. SingleEnd and SingleEndCancel both clear the awaited ticket, so any way the batch ends makes the old ticket stale. CancelInProgressProcess probably reaches CancelSingleBatch for a single batch, and the cancel row in the test relies on that. While parked the batch still counts as in progress, so Detect is refused and only one process runs at a time.

The header gets the two public calls with comments aimed at a dialog author. It also gets AwaitingOneDeviceCMDErrorAnswer so a UI can tell that a question is open, plus the counter, the requested ticket, the in-event flag and the awaited ticket as members.

The tests inject a response-code fault on command 1 and have the callback defer while leaving Retry as a decoy preset. They need to pin down several things. Only command 1 is heard, there is no watchdog, and Detect is refused. An hour of clock time sends nothing and ends nothing. Answering RetryClearRetryNumber gives 1, 1, 2, 3 with no refusal. Next gives 1, 2, 3 with one refused item. EndError ends with an error after command 1. Cancelling ends as a cancel. Every path returns to idle, and a second answer is refused. A second test checks these cases. Deferring outside the event yields 0. A batch cancelled while parked leaves its ticket stale. A fresh batch gets a different ticket that the old one cannot answer, and the fresh ticket still works.